When the volume a user chose in the installer's volume menu is unmounted, the menu falls back to another volume, but the destination and free space can stay on the vanished volume. They should follow the menu so the installer never targets a disk that is gone.

Today GetVolumes remembers the menu text, calls fVolume->Update(), and treats the chosen volume as gone only when GetCurrentVolume fails. Update probably re-marks a surviving item on its own when the marked volume disappears. In that case GetCurrentVolume succeeds, the check never fires, GetHomeDirectory is not called, and the destination keeps pointing at the unmounted volume. The reliable signal is that the menu text changed across Update. So I compare the remembered text with fVolume->Text(). The guards stay the same: there must be a prior choice, we must not be in kStepInstalling, and the menu must have items. I call SetItem(0) only when the menu is left with no text, so I don't override the item Update already picked. After that, GetHomeDirectory refreshes the destination and free space.

A test should mount boot and data volumes and mark "Data". It should wait for the destination to reach the data folder, then remount only boot. It should then expect the destination to become HOME, the menu to read "Home Disk", and the shown destination to be "~".